Shrinking an image by a whole factor, such as halving or quartering it, takes the same general area-averaging route as any other ratio, even though each output sample there is just the rounded mean of k whole source samples. These reductions are common and should run much faster by using the vector instructions the machine has. The output must stay byte for byte identical to the reference resampler on every machine, whichever instruction set is chosen, including very large factors, bright images and odd widths. Other ratios must be unaffected.

Today makeHorizontalReduce builds an AreaTable from the source and destination widths and returns an AreaHorizontal pass with 32-bit sums when fitsIn32 allows it, or 64-bit sums otherwise. verticalReduce makes the same choice between reduceRows<uint32_t> and reduceRows<uint64_t>. Every reduction, a clean factor of 2 included, goes through the general weighted table. That is correct but wasteful, because whole-factor output is a plain sum of k bytes followed by one rounded division.

I plan to add a whole-factor path on both axes. The table already reveals whether the reduction is of that kind, so the check belongs inside makeHorizontalReduce and verticalReduce. The horizontal builder returns null and the vertical routine returns false when the table does not qualify, and the general code then runs as before. Callers, StretchBitmap among them, need no changes. I considered exposing a separate entry point, but callers would then have to detect whole factors themselves, and that logic would drift out of sync with the table.

The vector code comes in more than one instruction set, plus plain code. Normal use takes the best the machine has. A test that only ever ran the best level would leave the lower levels untested on a fast machine, so makeHorizontalReduce gets a level parameter that defaults to bestVectorLevel. The test can then force each level. Declaring the levels in order Plain, Ssse3, Avx2 lets the test skip any level above what the machine has with a plain comparison.

Most of the risk sits in the edge cases. The vector loop handles a fixed number of outputs at a time, so output widths from 1 to 67, including primes and values just above powers of two, have to exercise every possible tail. Sums in 16-bit lanes are only safe up to a factor of 128, and past that the code has to switch to a wider path. Random bytes rarely get near the maximum sum, so randomImage needs a new style that fills everything with 255. The large factors 127, 128, 129 and 200 are then tested on both axes with all four styles. For heights I pick a random whole factor and sometimes add one extra row, so the vertical check also has to reject near-misses while the horizontal side is whole.

The tests therefore have three parts. The first covers whole factors 2 through 16 at many output widths, followed by the large-factor cases in both orientations. The second uses wide rows at random ratios to confirm the general path is still identical to the reference now that the fast path sits in front of it. The third runs the row pass alone at each vector level the machine supports and compares it with the reference row reducer for factors up to 20. For factor 20 the source gets one extra pixel, so the fallback is also exercised at every level.

Elsewhere, the whole-factor horizontal pass and the vertical routine still have to be written in the pass implementation, along with runtime detection for bestVectorLevel. The build flags for the per-instruction-set code probably need a look as well, so that the AVX2 code compiles without becoming a requirement for the whole program.